The test controller that runs "&Nova" reaches straight into the main window's labels and display struct to write live readings and reset them. That ties it to the window's widget layout and makes it hard to exercise on its own. Separately, a start can be given up at several points: no number, a cancelled window, a missing device. Each exit restores state its own way, so what gets undone may not match what was actually set up. The controller should drive the live display only through a narrow interface. Every abandoned start should undo exactly its own steps and leave the controller idle.

Today ControladorTeste takes only a JanelaPrincipal. It hands m_janela.display(), a DisplayPrincipal struct of widget pointers, to EntradaFCManual, and it writes and clears readings itself through QLabel pointers (a definirTexto helper that skips null labels, resetarDisplays, the caption strip). So the controller knows the window's widget tree. I want it to receive a DisplayAoVivo reference alongside the window and to go through that for everything shown live. The controller then needs no QLabel, QPixmap or caption-strip includes. Its header comment should say it touches none of the window's widgets. EntradaFCManual changes the same way: it takes the display by reference and writes readings through it. It keeps QPointers to the label, edit box and buttons it binds, and drops the max-heart-rate label it used to hold. I'm also renaming its setAtiva to ativar, so its callers need updating.

The bigger issue is abandoning a start. IniciarTeste proceeds in steps. It turns device polling off, runs PrepararTeste, then disables actions and menus, with returns scattered between those steps. Undoing currently leans on voltarAoOcioso(bool comMenus). That flag can only say whether menus are involved. It can't say whether the poller was actually switched off, or whether PrepararTeste ran and the manual heart-rate controls may now be showing. An early return probably restores too much or too little. I'd rather record what each step did and undo exactly that.

The code already points to two alternatives: more flags on voltarAoOcioso, or an explicit cleanup call before every return. Both depend on each return site being right, and a future return would silently skip cleanup. Instead I'll use a small scope guard, GuardaInicio, held by IniciarTeste just after the first check that can fail. That check runs before anything has been changed, so it can keep its plain return. The guard carries an InicioFeito record with four flags: pollerDesligado, preparado, acoesDesligadas and menusDesligados. Each step sets its flag right after it succeeds. Unless concluir() has been called, the guard's destructor calls abandonarInicio. That function is the single way out: it undoes the recorded steps in reverse order and returns the controller to idle. voltarAoOcioso then has no reason to exist.

Ownership of the stage-change window gets the same treatment. m_tempoIntervalo is a QPointer that the destructor deletes by hand. I'll replace it with DonoJanelaEstagio from tempo_intervalo.h, which owns the window, so the destructor no longer has to delete it. janelaEstagio() then returns the owner's window pointer. While I'm here, I'll rename Opcoes::timeoutLeitura to esperaLeitura, resetarDisplays to zerarLeituras, and the rounding parameter to arredondamento, so the names are consistent. Anything that sets the option needs updating.

There's a signal edge case. testeEncerrado should mean "idle again". If the user confirmed the new-evaluation dialog and the start then fails, the UI was changed and listeners need to hear that it's back. A start abandoned before that point changed nothing visible, and emitting there would confuse listeners. I'll document that on the signal, and abandonarInicio must keep to it. The construction site in the main window also needs the new constructor argument and a concrete DisplayAoVivo, which still needs a look.

For tests, the harness should be able to inject receiver faults as well as interface faults, and clear both afterwards. Then a start that fails on a missing heart-rate receiver can be driven end to end. The tests should pin several things down. Polling comes back on after any abandoned start. Actions and menus are re-enabled only when they were disabled. The manual entry controls are hidden again after PrepararTeste ran. testeEncerrado fires only when the dialog was confirmed. The controller's phase ends at Ocioso.